When the radio's serial device goes away in the middle of a transfer, for example an unplugged USB cable, the link does not notice. The read or write fails with a bare "Read/Write Error" that gives no cause. The program also keeps treating the port as open, so the next transfer tries to reuse a dead port instead of opening it again.

What is wanted:
- The error should name the device and say it is gone.
- Afterwards the port should count as closed, so that replugging and retrying simply works.
- Each transfer should leave a short description of how it ended.
- A VFO write should send the form as it stood when the write began.

Today `Exchange` works only on `LinkServices`. It drains stale bytes, writes the command, waits a tick, and hands the byte count and answer to `JudgeAnswer`. Nothing checks whether the port itself is still open. If the device vanishes, the write goes nowhere and no answer arrives, so the exchange is judged like an ordinary failure. `Failed` then shows "Read/Write Error" with nothing beneath it.

`OpenLinkPort` makes this worse. It returns early whenever the selected COM number equals `link.OpenPortNumber`, so after an unplug every later transfer skips the reopen and talks to a closed port. The root problem is that the link's record of which port is open is never reconciled with the port's real state.

I want to fix this at the exchange, not only at open time. Adding an `isOpen()` check to `OpenLinkPort` alone would get the retry working. But the failing transfer would still report no cause, and `OpenPortNumber` would stay stale until the next open.

So `Exchange` will:
- take the `LinkSession`, since it needs the link state as well as the services;
- write and wait only if the port is open;
- after the wait, treat a port that has closed itself as a lost device, whatever bytes came before;
- in that case, reset `OpenPortNumber` to `NoPortOpen` and return `LinkFault::DeviceGone`, carrying the device's name from `port.deviceName(ComNumber)`.

`Failed` then passes `DescribeLinkResult(result)` as the detail text, only for that fault; other faults keep an empty detail. I still add the `isOpen()` guard to `OpenLinkPort` as a second line of defence.

Passing the session through means `TryReadBlock`, `TryWriteBlock` and the public `ReadBlock`/`WriteBlock` all take the state too. Every caller in this test file changes to pass `rig.state` along with `rig.services`. Other callers in the project probably need the same edit, and I will have to go through them.

On the reporting side, each transfer will leave a record in `state.Link.LastTransfer`, rendered by `TransferNote` as one line of text. The note for a lost device should name the operation, the device, and the block where it failed. For a write that left channels out, the note should say how many were left out and why. That keeps the cause visible after the message box is gone.

The VFO write has a related weakness. The form is read while exchanges are running, and the UI can still process input during a wait. A frequency typed after the range check could therefore slip into the blocks sent. `WriteVfoMode` should probably capture the form before its first exchange. The window tests elsewhere will expect the entry controls to take nothing during a transfer.

The tests should pin down the following:
- **Unplug during a read.** Using the port's `onTick` hook, the test marks the device unplugged after the identity block, then runs `ReadVfoMode`. It expects the result "-1". It expects a "Read/Write Error" message with the detail "the device emulated COM5 is gone". It expects the note "Read failed on emulated COM5: the device is gone at block 0700h". The port must be closed and `OpenPortNumber` must be `NoPortOpen`. After clearing the fault, a second `ReadVfoMode` must return "0".
- **Write with a channel left out.** The out-of-range write test gains a check for the note "Write complete; 1 channel left out: outside the radio's range".
- **VFO write snapshot.** The VFO write test sets `txtFrequency` to 440 MHz on the second tick. It must still see the original 700h write command go out unchanged.